The GUI screen tests only check how each screen looks and that picture buttons have names. Nothing checks whether the program can be used with the keyboard alone. A control that Tab never reaches, a Tab order that jumps back up the window, or a control that looks the same whether or not it has the focus would all pass unnoticed. Every screen the tests already show should also be checked for this: the main window in each driver and camera state, the message, About and admin-permission dialogs, and the settings panels. The checks should also save screenshots with the focus on a few key controls, so reviewers can see the focus.

Today the main-window test shows the driver host states through `showEachDriverHostState`. It then loops over an unlocked and a locked camera. For each one it sets `link->models`, posts `kStatusDidGet` and waits a fixed 50 ms. It saves a screenshot and counts the new picture buttons, expecting 4 unlocked and 2 locked (the speaker and the lock). For the unlocked camera it also saves a tooltip screenshot of `buzzerButton`. The localized test repeats almost the same loop with "zh-" names and "zh-Hant". The dialogs and settings panels are only screenshotted. Keyboard use is never exercised on any of these screens.

I want one keyboard check that I can call wherever a screenshot is already taken. That way it reuses each test's setup instead of building every screen again. The check has to press Tab for real, because reading focus policies would miss a wrong order or focus that is never drawn. So I start with no focus and send Tab until the focus returns to where it began, with a cap of 200 presses. Along the way I record three faults: a visible, enabled button, link or pop-up that is never reached; Tab that stays on one widget; and a stop that sits higher than the previous one by more than 8 px. For a group of radio buttons, reaching one member is enough. I grab each place while it has the focus and again after the focus is cleared. If the two images match, there is no sign of the focus. That last check is skipped when there is only one stop. The window must be active first, or Tab does nothing, so I wait up to 2000 ms and report it as a fault if it never becomes active.

Places are named by object name. Without one, I use the class name plus the button text, for example `QPushButton "Set"`. An optional map from those names to screenshot names saves the window while the focus is there. I use it for the rename button, the version-history button and the panel list in both languages, the About statement link, and the settings clock button. To make failed list comparisons readable, QString needs a `PrintTo`.

In the main window, the check has to run inside each state, not once at the end. The driver-state helper therefore needs a per-state callback. The locked/unlocked loop, now duplicated in two tests, becomes a shared `showEachCameraRow` helper. It takes the screenshot prefix, the language and a callback, and returns its faults. It has to keep what the loop did: the screenshots, the picture-button names and counts, and the speaker tooltip. I still need to check that it does. The zh test's callback also keeps its filter of the camera's own texts ("Unit 7", "HVBS2A").

The fixed 50 ms wait after showing the window in the zh test is fragile. I would rather queue a marker on the main queue and wait until it has run. That way whatever showing the window queued is done first.

The other screens each get the check after their screenshot: the one-camera settings view, both message dialogs, About, admin permission, the locked-camera panel and every panel table. Each should produce an empty fault list, and the named focus screenshots should be written.